The prefix dialog and the log-folder dialog should follow the same rules the program applies at start-up and during compression, and those rules need tests. A prefix that compression would refuse, above all one starting with a dot, should be rejected with a message in the window's language and never saved. Such a prefix would make hidden archives, which the walk deletes. A log folder that is the source or target of a pair should be refused however either path is written, including with a trailing slash or through a link. Pressing Enter on a highlighted folder should open it, as a double click does.

This UI test file drives the main window's menu entries and answers their dialogs by script, using `OnShown`, `child`, `button`, `entry`, `last()` and `setting()`. It covers other dialogs, but nothing in it checks that `mnuPrefixe` validates like the engine does, or that `mnuDefinirLogs` refuses a pair's folder. If the dialog and the start-up check ever disagree, a user could save a prefix such as ".B". The result would be archives with hidden names that the walk then deletes, which is the worst outcome for this program. I want the dialog held to the engine's rule and the engine's fallback checked in the same test.

For the prefix I'll write a data-driven test that starts from an ini already holding `PrefixeFichiersCompresses=.B`. Each row types a value and clicks `cmdOK`. A refused value must keep the dialog open, show exactly the expected message, leave ".B" stored, and let a real compression pass pack under "RA". The day's log, found through `engine::dayLogPath`, must then mention the refused ".B". It probably appears HTML-escaped, so I match `&quot;.B&quot;`. An accepted value closes the dialog, is stored, is used for the archive name, and the log no longer mentions ".B". Running an actual compress pass is the point: it shows that what the dialog stores and what compression uses are the same thing.

The rows are chosen for the edge cases. A leading dot is checked in English and in French (`Langue=1`) so that localisation is pinned down. A bracket gives "Invalid character". "aß" looks like two characters but becomes three in upper case, so a length check done before upper-casing would let it through. " é1 " checks that blanks are trimmed and that the accented letter is upper-cased to "É1".

For the log folder I set up three pairs: a plain one, one whose target is written with a trailing slash, and one whose source is a symbolic link. I also add a separate link to the first source. Choosing "in", "out2", the folder behind "link3", or "link" must each name the right pair number and keep the dialog open. The message is followed by CR LF and the folder, and `PathLogs` stays at "old". Choosing "logs" is stored. This only works if the dialog compares canonical paths rather than raw strings. If the check turns out to be a plain string comparison, I'll change it to compare resolved paths, probably sharing whatever the engine uses.

I also need `ui::FolderTree` to offer `setCurrentFolder` returning a bool, so the test can select a folder directly instead of clicking through the tree. I'll check whether it already has this and add it if not. The Enter behaviour gets its own test: highlight "week" under the logs folder and press Return. The dialog must stay open and `lblDossier` must show the week folder; `QTRY_COMPARE` covers the case where the opening happens asynchronously. OK then stores that folder. This guards against Return reaching the dialog's default button and accepting the parent folder.

Beyond the tests, the dialogs themselves may need work. The prefix dialog should share the engine's validation and its messages, and the log-folder dialog needs the pair check with canonical paths. The start-up fallback to "RA" and its log line should be confirmed to read as the test expects. The test file needs includes for `engine/DailyLog.h` and `ui/dialogs/FolderTree.h`.